The dictionary list panels and the field-name dialog each run their own QTableView-based list, with their own query loading, error trapping, footer label and double-click filtering for invalid indexes. I want these simple lists to behave like the project's other data grids: keyed rows, centred columns, an optional record-count footer, and a row-level double-click. That way every list behaves the same and is tested the same way.

Today ListGrid is a QTableView subclass. It runs the SQL itself on DM->ADOC1(), throws DbError on failure, hides column 0 as the key, and paints a QLabel footer reading "共%1条记录". Because of that, DictListPanel::reload and Tfrmzdsz::load each wrap load in try/catch and show Msg::exception. The double-click handlers take a QModelIndex and must reject invalid ones, such as a header row. Tfrmzdsz even has to hide the footer. I am rebasing ListGrid on the shared DataGrid. It takes a key field name, columns described by field plus title plus width, and a flag for the count footer. It loads through setQuery/refresh and then selects the wanted key or keeps or falls back to the first row. Error reporting probably moves into DataGrid, since the callers' try/catch blocks go away, and that is worth confirming. Double-click becomes rowDoubleClicked, so DBGridDblClick needs no index check.

DictListPanel passes "id" as the key, its single column c.column, and a footer. Tfrmzdsz passes "zd" with old_name/new_name and no footer. The tests stop reaching into footer() and model indexes. They use footerText(), setCurrentRow, and emit rowDoubleClicked. They should pin down the count text after adds and deletes, picker versus editor behaviour on double-click, and the current value after a modify.